Several input checks accept a value that has a trailing line break, so text like "12" followed by a newline counts as all digits. The item-code length check is one of them. Every whole-string check should reject such text, not just trim it.

Both checks here use a regex anchored with ^ and $. In QRegularExpression, $ matches at the very end of the subject and also just before a final newline. So lunghezzaValida accepts "5\n" as digits, because the text is not trimmed there, and then relies on toInt to decide. compilaSportello trims first, so the gap probably cannot be reached there today. I still want the same anchor in both so the intent is plain. The same pattern appears in other validators across the project (names, counters, report fields, dates), and they all need the same fix.

I am replacing $ with \z, which matches only at the absolute end. That is a one-token change per pattern and keeps each pattern readable. Wrapping each one with anchoredPattern or adding DollarEndOnlyOption would also work, but it means touching constructors and options in many places. A test should check that "5\n" fails lunghezzaValida, that "5" passes, and that "0" still fails because of the > 0 condition.